When a recording process is killed before it closes its AVI file, the file is left with a provisional header and with missing or half-written indexes. Players then show only part of the recording, or cannot seek in it. We need a way to finish such a file in place, so that it ends up as a normal close would have left it. Every whole chunk should be counted and indexed, and whatever follows the last whole chunk should be cut off. A file our writer did not produce must be left exactly as it was. A file that was already closed cleanly should be reported as complete and not changed.

Today only AVI_close_file produces a finished file. It writes the header, the indexes of the last RIFF list, and the RIFF and movi list lengths. If the writer dies before that, the file on disk has a header only as new as the last provisional write. Chunks after that point are counted nowhere. The last list may also hold a partial idx1 or ix00/ix01. In a preallocated file, the unwritten tail of a cut index holds zeros or older bytes that can look almost valid.

I want to rebuild an avi_output from the file and then let AVI_close_file do the finishing. That way the header, the indexes and the super index come from the same code as a normal close, and there is no second writer that could drift from it. Remuxing into a new file would also work, but it moves every chunk and needs twice the disk space, and the task asks for in-place repair. So restoreStreams reads the fixed header area and refuses anything that does not have our layout: RIFF AVI, hdrl, movi at kMoviListOffset, and a video strf. From those bytes it restores the handler, rate, scale, bitmap fields and audio format. All of these refusals happen before any write, so a foreign file stays untouched. Periodic checkpoints are switched off on the restored record.

The chunk walk follows the writer's layout. It reads data chunks, then the index chunks at the end of each list, then the next RIFF AVIX. The first chunk that does not fit that pattern ends the recording. A RIFF header's own length field may be stale, so it is the one chunk allowed to claim more bytes than the file holds. Audio chunks written before the header ever got a sound format cannot be indexed. They stay in the file and are reported with a warning. If the last AVIX list was only just begun and holds no chunk, I drop it and treat the list before it as the last one again. In that case its indexes are rewritten and its superindex entries are trimmed back.

The last list counts as closed only if its indexes match the walked entries exactly: same count, ids, offsets and lengths, and the right base offset in ix0x. OpenDML files also need an index per stream that is present. When the indexes check out, their key-frame flags are kept. Otherwise those indexes are discarded from their first offset on. Key frames are then decided by the caller's rule for the stream's format, reading each video chunk only when the rule supplies a test. With no rule, or no test for the format, every video chunk counts as a key frame. I also need to check that the super index still has room for one more entry. If it does not, the call fails with AVI_ERR_SIZELIMIT.

When the last list is properly closed, the file is already complete if three things hold: the rebuilt header equals the one on disk, the file ends at the walk's end, and the list lengths match. In that case I set alreadyComplete and write nothing. Otherwise the writer was killed between its last index and its header, so I write the header and the list lengths and truncate. The public header needs the declaration, AviKeyFrameRule and AviFinishResult, plus <functional>. The media layer wraps the call and builds the rule from formatIsIntraOnly and frameIsSelfContained.

Tests should cover several cases. A recording cut at various points must come out matching what a clean close yields. A cleanly closed file must report alreadyComplete with its bytes unchanged. A non-AVI file must be refused and left unchanged. Further cases are a partial index in a preallocated file, an empty trailing AVIX, and audio written before its format was known.